The file-system tests have grown hard to read. Many checks pick records apart field by field behind size asserts. Some fold strings together by hand. Others repeat facts that another line or another test already pins. When one of these tests fails, the message says little. Maintainers have to wade through scaffolding to see what behaviour is meant. I want the tests shorter and clearer: each one should state its point once, compare whole recorded calls and prompts, and name the expected report lines directly. It should keep its intent and not lose the behaviour it exists to guard.

Today the tests reach into recordings by hand. For the refused-folder prompt, the test asserts the size of ports.prompt.shown. It then takes element 0 and checks text alone, and checks title, buttons and icon together as a tuple. The shell-call tests do the same with fs.shellCalls: size first, then a tuple of some of the fields. The report test keeps an array of expected lines and loops over ports.view.reports with find against npos. It then makes one more find on the third report. All of this works, but a failure prints raw positions or a bare boolean, and the reader has to rebuild the intent.

I want to compare whole vectors of records instead. For the prompt, that is a vector of testing::RecordingPrompt::Shown holding the text, an empty title, MsgButtons::Ok and MsgIcon::Critical. For the shell, it is a vector of FakeFileSystem::ShellCall. This covers the count and every field in one statement. It also gives a better message on failure, as long as both types compare with == and print sensibly. I still need to confirm that in the fakes. For the reports I want gmock. ElementsAre with HasSubstr states the three call-stack lines in order. AllOf on the third element says that it carries both the GetSpecialFolderLocation(CSIDL=28) line and the GetPathLocalAppData() line. That means the file must include gmock/gmock.h and bring in AllOf, ElementsAre and HasSubstr.

Whole-record comparison also tightens one test. The rename check used to look only at function, to and flags. Comparing the full call also pins the source path "C:\T\A", which the old tuple skipped. For Delete, the comment about the one dropped trailing backslash moves onto the call itself. The expected from field stays "C:\T\Old", with the flags 0x40 or 0x414 for each case.

Other lines are simply redundant or off-point, and I'd rather drop them than carry them along. In the CreateFolder test, folderAttempts is already asserted empty just before the UNC part, so clearing it again does nothing. In the existence test, the wildcard and the empty path are the interesting negatives. The plain file matched without regard to case, and the folder with a trailing backslash, are the positives, so I can fold those into one false and one true expectation. The hidden and system files, the folder-as-file check and FolderExists on a file go with that trim. So do the Children count, the missing-folder case in the write-probe test, the local C: row in the GetNetPath table, and the success path of GetPathLocalAppData. Before I remove them I should check that no other test is the only guard for that behaviour. If one is, I keep the check.

The write-probe test still has to prove that a file the user owns is not touched. I keep that as a direct check on fs.Bytes for the hidden Temp1.txt, compared with "mine too". The rest of that test stays as it is: write access is refused on a file path, and a failing TryCreateFile answers false.

Nothing in production code changes; this is test-only. The sibling test files are moving in the same direction, toward ElementsAre and whole-vector prompt comparisons. That suggests Shown and ShellCall equality is either already there or being added alongside. After the edit, each test should still fail for the same behavioural breaks as before: a wrong prompt text or icon, a wrong flag word or a missing trailing-backslash trim, and a report that loses its call-stack line.